When a download runs in HTTP-only mode, pieces are fetched in random order. With no peers to share with, random order gains nothing and stops any file from being hashed until the whole download finishes. In that mode, pieces should come in file order so each file can be verified while the download continues.

Today SelectForHttp picks a random position among the candidate pieces, using TzkRandom seeded from the current time. That spread helps when peers share pieces, but in HTTP-only mode nobody else holds them. I'll keep the random path as it is and add a per-file switch. When the switch is on, the position is 0, which gives the lowest absent, unrequested piece. The setter takes m_Lock like the other state. Because the position is 0, the existing check that the position is not below m_Fresh's size still returns nothing when m_Fresh is empty. Both places that build a down file, AnewDown and the manager's OpenFile, have to set the switch from their DOWN_MODE_HTTP_ONLY settings.

The test should pin down three things. On "1.1...", the first pick is piece 1. With 1 requested, the next pick is piece 3. After ReleasePeerRequest frees piece 1, the next pick is piece 1 again, so a released piece comes first in order.